Only the chart code can turn Windows-1252 text back into UTF-8, while the encoding from UTF-8 to Windows-1252 sits in the common encoding module. Both directions should be available there, so the knowledge of the code page lives in one place. Window titles, menus, message boxes and chart text must still show their accents.

The common encoding module already has `cp1252`, which encodes UTF-8 into Windows-1252 using the `kCp1252High` table for bytes 0x80 to 0x9F. The reverse conversion lives in a separate chart utf8 header, which probably carries its own notion of those mappings. I am moving the decoder into `qc` beside `cp1252` so that it reads the same table. I am not keeping it in chart, because the FLTK backend would then still depend on a second copy of the code page.

The decoder works byte by byte. Below 0x80 a byte maps to itself. From 0xA0 up it maps to the same Latin-1 code point. In the 0x80 to 0x9F range it takes its value from the table, and a zero entry, as for 0x81, becomes U+FFFD. The encoder emits one, two or three UTF-8 bytes and nothing longer, which assumes the table's entries stay below 0x10000. I should confirm that they do. In the FLTK canvas, window title, menu label and message box, the calls now go through `qc::`, and the include changes to common/encoding.h. The test moves with the function. It checks that French accents survive a round trip through `cp1252`, and that 0x80 gives € while 0x81 gives the replacement character. Whether the old utf8 header and its build entries can go still needs a look.